`backend::calibrate()` returns true when calibration fails and false when it succeeds. Callers reading it as "did it calibrate?" get the opposite answer. It should return true on success and false on failure. The current names for the capture path's forced-stop callback and the engine's finalizer thread class are unclear and should be renamed to say what they are. The too-slow message that mentions memory should be corrected too.

Today `calibrate()` returns whatever `fw::catchAndReport` returns for the calibration lambda. The engine test spells out what that means: with the sink muted the result is kept as `failed` and expected true, and a good run is expected to give false. So the function answers "did something go wrong", which is the opposite of what its name suggests. I could rename the function instead, but callers already treat it as a verb that should report success. So I negate the `catchAndReport` result at the return and leave the lambda body as it is. That flips both outcomes. The test should now store the result as `calibrated`, expect false for the muted sink and expect true for the silent sink. I should check every other caller of `calibrate()`, because each one's branch has to flip.

In the same pass I rename the callback type and atomic from `RecCrashFunc`/`recCrashFunc` to `ForcedStopHandler`/`forcedStopHandler`. `outputStopped` and `setCrashStopReminder` load and store it, and the capture header, source and comments must follow. `MyFinalizer` becomes `Finalizer` in the class, its forward declaration, the `EngineState` member, `init()` and the finalizer test. These renames don't change behaviour. The test for a failed calibration should still confirm that the stored settings stay unchanged.